In the status row's busy state, the gap between the spinner and the busy text comes from its own hard-coded value. It does not follow the row's normal item spacing, so it looks out of step with the rest of the row and ignores style changes. The gap should match the row's item spacing.

In status_row's busy branch, the spinner's x position, left_of_right, is taken from the right edge. The code subtracts the line's width w, then a file-level SPINNER_GAP of 6, then spinner_w. The cursor goes there, vertically centred on row_height, and the spinner is drawn. That 6 is a constant of its own and has nothing to do with the ImGui style. Elsewhere the row relies on ItemSpacing, though STATUS_GAP is also a fixed file-level gap in this row, so if the style changes, this gap drifts away from the ItemSpacing ones.

I'll use ImGui::GetStyle().ItemSpacing.x in place of SPINNER_GAP and delete the constant, since nothing else in these lines uses it. A short comment will explain that the value is the row's item spacing. The vertical centring and the spinner's size stay as they are. A test, or a visual check, should confirm that the gap between the spinner's right edge and the text's left edge equals ItemSpacing.x under the active style, including a non-default spacing. It should also check that left_of_right still sits inside the row.